The refusal sweep is slow. For each N it runs one child that refuses the N-th request alone, then one that refuses every request from the N-th on. Two costs add up. While no failure has been seen, every child is asked to show a symbolised stack, and many children that end on an allowed abort would print one, which costs far more than the child itself. Also, many "from N-th on" children repeat a refusal that has already passed. The sweep should finish much faster while still catching and reporting the same failures, with a stack for the first one.

Today the sweep loop calls RunOne with showStack set to failures == 0, so every child run before the first failure pays for a symbolised stack. Most children pass, or end on an abort the run allows, so almost all of that work is thrown away. I plan to run every child with showStack false. Only when a child fails and failures is still zero do I run that same N again with the stack. If the rerun returns a non-empty reason, I report that one. If it somehow passes, I keep the original reason so the failure is not lost. report.children still goes up once per N, so the rerun does not change the count.

The second saving is in FROM_NTH mode. Suppose the ONLY_NTH run for N passed and its process made exactly N requests. Then refusing from the N-th on refuses nothing beyond the N-th, and that child would just repeat a run that already passed. To know this, the child has to report how many requests it made. In the child, after the folder-name check and CheckLeaks, just before _exit(CHILD_PASSED), I write requests to countFile through WriteSweepFile, and fail if the write fails. In the parent, after a passing ONLY_NTH child, I read countFile_ with Snapshot and store the value in a new vector, lastOnly_, indexed by N. I grow the vector as needed and fill new slots with zero.

The skip test is n < lastOnly_.size() && lastOnly_[n] == n. Any N whose ONLY_NTH run failed or never ran keeps zero, and since N starts at 1 it is never skipped. An unreadable count parses to zero through strtoul and is equally harmless. I only read the count after a pass, and the pass path writes it first, so I should not pick up a stale value. I still need to check that no other path reports CHILD_PASSED without writing the count, and that the ONLY_NTH sweep always runs before the FROM_NTH sweep on the same object. Otherwise lastOnly_ would be empty and nothing would be skipped. That costs speed but not correctness.

Tests should cover three things. A row whose last request is N should skip FROM_NTH for that N, and report.children should drop to match. A failing N should still report its reason, with a stack. A run that refuses from the N-th on must still run wherever the ONLY_NTH child asked for more than N requests.